The repeater tests lean on shortcuts that hide real behaviour, and a few of their expectations are wrong. The voice-ident busy check is fed a hand-painted "PTT ON" caption rather than a real transmission. The host-closing tests run in a setup where the repeater may not be the first window to hear the host close. One time-out check waits through a whole minute-long period, and another pins an exact countdown value. A non-numeric long-ident interval such as "x" should give the short ident every time. The tests should check what the repeater actually does.

Several tests in this suite set up a window state by hand instead of driving the code that really produces it. VoiceIdentStandsBackWhenTheChannelIsBusy writes "PTT ON" straight into r.PTT to pretend the engine is transmitting. That proves the ident looks at the label, but not that a real file transmission ever paints it. I want the case to drive the real path: write a fake audio file into the data folder, put its path in engine.txtFile, and call engine.TXFile() before the clock runs. Because each pttOn case leaves that file playing, I also need engine.StopFile() at the end of every iteration, or the next case starts out transmitting.

The two host-closing tests live on the RepeaterTest fixture. That fixture probably brings up more of the suite than the repeater window. If so, another window can react to node.closing() first, and the test stops isolating what the repeater does when the host closes. I'll make them plain tests. Each one builds its own TestSuite and loads only form22, the first with a comment saying why. The checks stay the same: PTT drops, COURTESYID is saved, and a blocked save is reported but the window still ends. The blocked save comes from creating a folder where kindral.ini should be written.

LongIdentRotation currently says "x" behaves like an empty field, 0 and 1, all long. The wanted behaviour is that non-numeric text gives the short ident on every pass. I'm changing that expectation to eleven S's. The rotation code itself probably needs a matching change. I'll check how it parses the field, because "0", "1" and empty must keep producing all L.

On time-outs, RfOverPastItsPeriod asserts BeaconSeconds2 reads exactly "59" right after the time-out fires. What matters is that a fresh full period starts for the same over. The exact second depends on when the tick lands, so I'll assert the value is at least 59. The time-out case in KeyingLineIsRaisedOnlyWhileTheRepeaterHearsACarrier sets a one-minute period and waits 61 seconds. Instead I'll set the BeaconSeconds2 countdown to "2", advance two seconds, and also assert that TimeOutLabel reads "TIME OUT". That way the SetRts false expectation is known to follow a real time-out. In TimeOutsStandStillUntilTicked I'll advance one second after setting the period and before raising carrier. That lets the new period settle, so the test measures standing still rather than a startup edge.

Along the way, the long aggregate initialisers in these tests and the file-row table in the settings page get re-wrapped to the formatter's width. That includes the kerchunk state table, now two rows per line, and the expected announcement chains. It changes no values. I need to make sure no entry is lost or reordered in the kerchunk table, since each row pins a state transition and whether a courtesy is sent.

In the end the tests should pin down:
- a real file transmission makes the voice ident stand back;
- the repeater alone handles host closing;
- "x" yields the short ident every time;
- a time-out restarts a full period;
- the keying line drops on an actual time-out.